The CLI test sources do not follow the project's formatting style. Short if/else bodies are split across lines, trailing comments sit three spaces after the code instead of two, and a stream message is wrapped onto its own line even though the statement fits on one. Tests elsewhere in the suite are being brought to the same style at the same time. Because of this drift, any later edit to these files either reformats unrelated lines or leaves them inconsistent, and real changes get buried in noise. The tests should be restyled to match, with no change to their behavior.

This is a layout-only job. Nothing here may change what the tests check. The ScopedEnv helper sets or clears a variable in its constructor and restores or clears it in its destructor. Each of those choices is written as an if/else with the bodies on separate lines. The style the rest of the suite is moving to puts short single-statement if and else bodies on the same line as the keyword. So I collapse both pairs that way. The logic stays exactly the same: setenv when a value or saved old value exists, unsetenv otherwise.

The trailing comments are the second source of drift. Comments like "paced at 57600 baud, as a real line", "slot 1: Panel 2", "answers far too late for a probe", "empty counts as not set" and "the later line wins" sit three spaces after their statements. The formatter the project probably uses puts two spaces before a trailing comment, so I reduce each one to two. I keep the comment text as written, because it explains why the values are chosen. The 800 ms delay and the empty VANTREL_COM3 value in particular are easy to misread without it.

In TheLibraryOpensTheDeviceTheFileNames, the EXPECT_NE that looks for the "COM2 ... (from the ports file, line 1)" text has its "<< r.out" on a separate line. The whole statement fits within the line width the reformatted files use, so the formatter joins it. I let it do that and don't force a break by hand. A manual break would just be undone on the next formatting pass and bring the noise back.

I considered formatting only the lines I touch. The point, though, is that the next real edit to these files shouldn't carry unrelated reformatting. The companion test files are restyled in the same pass: sorted using-declarations, attached braces, left-aligned pointers, aligned trailing comments, and rewrapped long initializer lists. This file should end up in the same state as those, so running the formatter over it leaves nothing further to change. I also want to avoid breaking string literals or changing any literal text while reflowing. The expected messages are compared byte for byte against CLI output.

One edge case to watch is inside the ScopedEnv constructor. The `if (const char* old = std::getenv(name)) old_ = old;` line has to stay ahead of the set/unset logic, because the destructor depends on old_ being captured before the variable is overwritten. Collapsing the branches must not reorder anything. The same goes for the nullptr and empty-string arguments passed to ScopedEnv in VariableWinsThenTheFileThenTheDefault. The test relies on the difference between unset and empty, so those literals stay untouched.

No new test is needed, since behavior doesn't change. The check is that the full CLI test suite still builds and passes as before, in particular the scan, ports and environment-dependent cases. After that, running the formatter in check mode over this file and its siblings should report no further changes. If the project's CI has a formatting step, it should pass on these files. That is the lasting guard against the style drifting again.